The Python binding can only build a correction by hand, from rest points and faces. Users want to run the whole character correction from Python: import or load a character, equip and bind its deformed meshes, and then evaluate the frames, with the same bind settings Python already accepts (iterations, weighting, pin_border, strength) and checked the same way. That needs the settings parsing shared between the existing correction object and a new correct entry point. It also needs the character reader the package ships beside the compiled module, so Python users do not have to point at it.

Right now the PyCorrection constructor reads iterations, weighting, pin_border and strength inline. It builds a headless::CorrectionSettings through WholeSetting, and through Setting over RealSetting for strength, checking each against the plug-in's defaults. A second binding, the one that drives the full correction through PrepareCorrection and then evaluates the frames itself, has to accept the same four keywords and validate them identically. I don't want two copies of that parsing that could drift apart in their names or defaults.

So I lift the block into a free function, SettingsArgument. It takes the four py::objects and returns the filled CorrectionSettings. It sits outside the anonymous namespace so the header can declare it next to ReaderProgram and BindCorrect. The constructor then just calls it. The behaviour there stays the same: the same names ("iterations", "weighting", "pin_border", "strength"), the same TTESSAMIRE_* defaults, and the same false flag on strength. I keep the parameters as const references. The constructor's by-value py::objects pass through them without trouble.

The correct binding probably sets CorrectRequest::settings from this function only when the caller actually gives settings, since an unset optional means the tags keep their own. That choice still needs a look when I write the binding. A test should pin down two things. First, PyCorrection still rejects a bad strength or weighting with the same messages as before. Second, the new entry point reports identical errors for identical bad input.